Several buffer-size queries in the filter code work out their byte counts by multiplying image and mask sides in signed 64-bit arithmetic. They rely on comments claiming the product cannot overflow. For large masks or radii it can wrap, so a request that should fail may report a small, wrong size. Every query should report either an exact count or prim_status_buffer_too_large, with the output set to 0, whenever the true count exceeds 2^31 - 1. The file also keeps its own row-addressing helpers next to a shared equivalent, and it should use the shared one.

Today this header defines two `row_at` overloads, one const and one mutable. Each one offsets a float pointer by `y * step` bytes. The median, bilateral and speckle code and the strip and whole-image helpers here all use them. Separately, each size query does its own arithmetic. The speckle query computes `width * height * 13 + 64` in `int64_t`, compares it with 0x7FFFFFFF, and then stores either the count or 0. The median `general_scratch` rounds `mask.width * mask.height * 4 * (1 or 2)` up to 32. The bilateral `spatial_count` returns `(2r+1)^2` as `int64_t`.

The speckle comment is wrong: two sides below 2^31 times 13 can go past 2^63. The other queries have the same problem. Two mask sides near 2^31 multiplied by 8 go past 2^64. A radius near 2^31 gives a `(2r+1)^2` that is also past 2^63. Signed overflow there is undefined, and in practice the value wraps into something small or negative that can pass the limit check. Proving a bound for each formula separately is fragile, and any new query would need the same proof again.

My plan is to put saturating unsigned helpers in this shared header. Multiplication and addition go through `kv::checked_mul` and `kv::checked_add` and return `UINT64_MAX` on overflow. Variadic forms chain several factors, so an overflow anywhere stays saturated through the rest of the expression. A rounding-up variant caps at the top instead of wrapping when it adds 31. One function then compares the final count with 0x7FFFFFFF and either stores it or stores 0 and returns `prim_status_buffer_too_large`. Each query then reduces to a single expression and one limit check, with nothing to prove about intermediate ranges. I prefer this to widening to 128 bits or adding per-site pre-checks, because a saturated value can be compared once, and `UINT64_MAX` is larger than any limit we test against.

The casts to `uint64_t` need care. A negative side would turn into a huge value. That would fail closed as too large, but it is probably already rejected as a bad size earlier; each query needs a look to confirm that. `general_scratch` still returns `int64_t`, so a saturated count would become -1 there. Its callers need a look to make sure they pass the value through the same limit check and do not treat it as a valid size.

For row addressing, I replace the local definitions with `using kv::row_of;` from the plane-view header. Call sites here and in the kernels then stay unqualified. I still need to check that `row_of` has both const and mutable overloads, takes a byte step, and accepts negative and 64-bit row indices. The 3x3, line and bilateral kernels call it with -1, -2 and `t - half`. Every `row_at` call in the median, bilateral and speckle files gets renamed. `spatial_count` switches to `uint64_t` built from the saturating multiply, and the bilateral size function gets reworked around it.

Tests should pin down the boundary: a count of exactly 0x7FFFFFFF succeeds, and one byte more fails. For the speckle query that means choosing sides so that `w*h*13 + 64` lands on each side of the limit. Masks with sides near 2^31, and a bilateral radius near 2^31, must return the too-large status, not a small count, and must leave the output at 0. The median, bilateral and speckle filters should give exactly the same results as before, which confirms that `row_of` matches the old addressing.